Today kestrova-swctl can write a settings file to a fleet, or check a fleet against it, but it has no way to bring printers to a known configuration without rewriting the ones that already match. I want an `apply` command that reads each printer and writes only where its settings differ. It should take the file, individual settings, or both. A `--check` mode should report what would change, and there should be one result line per printer. That lets a fleet be converged repeatedly without needless writes to flash.

The offline test exercises the command-line surface with no printer attached. It checks that `--help` contains certain fragments, and it checks that bad option combinations fail with a specific message. Right now the test knows nothing about `apply`. The parser side is getting an `apply` entry in `Commands()` and its own `AllowedOptions` set, and it includes `check` but not `dry-run`. `Build` gains an `Apply` branch that looks for a target among from, set, code-page, charset and font8x16. So the offline tests should pin the refusals the parser is expected to produce.

The cases follow from that. `apply` with only a link should fail with "apply needs --from FILE.json or a setting". `--check` on `write` should fail with "--check does not apply to write". `--dry-run` on `apply` should fail with "--dry-run does not apply to apply". The last two are worth pinning because `--check` and `--dry-run` mean almost the same thing, and a user might reach for the wrong one. I'm assuming the generic not-allowed-option message is worded that way, by analogy with the existing "--check" style errors; I still need to confirm the exact wording. For the help text I want to assert the new command line in the Commands section, which is "apply" padded out to the description column. A bare "apply" would also match the usage line, so the padded form is the sharper check. I also add "--check" so the options entry is covered. The behaviour against a real or simulated printer belongs in the separate simulator test, not here.